When a WHERE clause compares a DATE or TIMESTAMP column with a text literal, as in hiredate = '17-DEC-80', the text should be read as a date in the default format, the way Oracle converts it. Text that names no date, such as 'tomorrow' or '32-DEC-80', should fail the statement with Oracle's conversion error (ORA-01858, ORA-01847, ORA-01843) instead of quietly matching no rows. This should hold in every comparison form: =, <, >, either side, BETWEEN and IN lists. Comparisons with non-date columns must behave as they do now.

Right now the operand-typing pass (number_operands_sql) gives number casts to aggregates, numeric calls and compared subqueries, and it leaves string literals alone. So a literal such as '17-DEC-80' compared with a DATE column is checked against the stored date text as plain text. It does not match the stored form, and junk like 'xyz' just returns zero rows where Oracle would raise an error. The cause is that nothing reads the literal in the context of the column it is compared with.

The pass already walks each block with the probe over the block's own tables, so that is where I want to find out whether a comparison's other side is a DATE or TIMESTAMP column. In read_range I handle a String token by looking at its neighbours. A comparison operator (=, <, >, <=, >=, <>, != and ==) next to a dotted name, on either side, counts. So does BETWEEN...AND, and an IN list that follows a name. A matching literal gets rewritten through the store rules (OCISQLITE_STORE) into the stored date form. I could try to convert the literal at execution time with a SQLite function instead, but then the error would arrive mid-fetch, or not at all inside a BETWEEN that already fails. Doing it at compile time lets the statement fail up front with the right ORA code. For that I need the class to record the first conversion error, and number_operands_sql takes an optional int* conversion_error. Then prepare_stored, prepare_vm and compile have to pass it along, and compile fails with it the same way it fails on compiled_error.

There are several edge cases. A literal's '' escapes have to be undone before parsing. Timestamps carry fractional seconds, and I'll cap them at 9 digits. The ISO form '1980-12-17 00:00:00' should still be accepted. Dotted names like S.D have to resolve, and a name that is really a function call must not be taken for a column. A bad value anywhere in an IN list or a BETWEEN bound, or in a second AND-ed comparison, should still fail the whole statement.

The test should count rows for each comparison shape, with the literal on both sides and with timestamps that have fractions. It should assert the exact ORA numbers 1858, 1847 and 1843 for the bad values, and check that a VARCHAR column compared with 'xyz' still gives 0. The scott end-to-end test should also show hiredate = '17-DEC-80' returning SMITH.